The yearly rule reader does not treat an iCalendar rule's text the same way the general rule fitting does. Extension parts such as X-NAME=value are kept there, although fitting leaves them out. A yearly rule carrying a vendor extension should be read just as it would be without one, and both places should agree on what counts as unreadable.

Today readRule splits the text on semicolons and requires each piece to have a name before an equals sign. It upper-cases and trims both name and value and puts every pair into the map, X- names included. fitICalRule has its own copy of the same loop, but that copy skips names starting with "X-". The two have drifted apart. After taking FREQ, INTERVAL and the other keys it knows, readRule probably judges whatever is left in the map, so an extension part could make a yearly rule fail here while fitting accepts it.

Rather than adding the X- check to readRule's copy, I am moving the loop into one shared readICalRuleParts, declared in the header next to fitICalRule. It returns false when a piece has no name, and readRule then returns the empty rule as before. The header needs QMap. A test should check that a yearly rule with an X- part reads the same as one without it, and that a nameless piece such as "=YEARLY" is still rejected.